When the program runs installed, its data folder is settled through the toolkit's standard paths and the live process environment. Nothing checks that a first start picks up the shipped sample rates. Nothing covers a user folder that cannot be created, or a HOME and XDG_DATA_HOME that are both missing. The window should:

- start on the user's own copy of the sample;
- report a folder it cannot prepare once, with the reason;
- write nothing anywhere when no folder can be named.

The tests also pin exact pixel boxes and a 625×297 size, so they break whenever the window's looks change.

Today the folder test sets HOME and XDG_DATA_HOME with qputenv and asks QStandardPaths for the AppDataLocation. It checks that the answer matches UserDataFolder(), then restores the variables. That only shows two lookups agree and name the expected paths. It never shows what the window does with the folder. It also changes process-wide state that other tests could see. It cannot say anything about the sample copied from the share folder, and a folder that cannot be made never comes up.

I want the settings to come from a pure function of the program folder and an environment lookup. With that, a test can build a fake prefix under a TempDir (usr/bin next to usr/share/zentaro holding the sample file) and hand in a std::map as the environment. WindowSettings::ForProgram with a getenv-like callable does this. The resulting Settings carry dataFolder, shareFolder (bin/../share/zentaro, lexically normalised) and a new dataFolderError string. Reporting that error is the window's job at startup, so the settings hold the reason and do not throw. The data file name also becomes a free kDataFileName instead of TForm1::kDataFileName, because the settings code needs it without the form.

These cases need pinning:
- A first start gives no message boxes, DataFilePath() under home/.local/share/zentaro, and the sample's one date in ComboBox3.
- A relative XDG_DATA_HOME is ignored, and an absolute one gives its own zentaro subfolder.
- If home is a plain file, the error reads "Cannot create folder "<path>". Not a directory". The form shows that text with a full stop added, as its single error box, and dragging the window still works.
- With an empty environment, the error says neither XDG_DATA_HOME nor HOME is set. A confirmed Clear then fails with an error naming "Not a directory". Walking the temp root finds only the five entries the fixture made, so nothing has been written.

The test program itself is no installed program. The Installed() settings keep its data beside it, with an empty share folder and an empty error.

On layout, the window's size now comes from its background picture, and the font and metrics may differ between machines. The fixed 625×297 and the exact rectangles are therefore the wrong contract. What matters is the window's shape and order:
- every control lies inside the form's rect and its mask;
- no two controls overlap;
- each label sits on its row and ends left of its field;
- each field ends no later than its list;
- the three rows go downward, ComboBox3, then Edit8, then Edit9.

Tooltips, the 13-pixel font and the label texts stay pinned as they are. The shell and keypad tests get the same treatment elsewhere. The window's fixed size equals its minimum and maximum and is larger than the picture. Buttons are checked by their distinct hints and by sitting on the picture's opaque part, not by their boxes.

The window source has to follow. Its constants and helpers (the wait cursor, the off-thread wait, the icon) move out into their own headers, it reads dataFolderError at startup, and the data file name becomes the free kDataFileName. The QStandardPaths include leaves this test. The <map> and <tuple> includes come in for the fake environment and the row table.